The report code still works from mrl85's globals and copies of its rules. The symbol-file diagnosis reads the failed check's text and number from globals that the check leaves behind. The HEX analysis has its own copy of how records are split between the two outputs. The deleted-unit reason text and the count-printing helper are written out twice, in two source files. I want the report to take what a run hands back and to follow the passes' own rules, so the report cannot drift from what mrl85 actually does, and its output stays the same.

Right now `diagnose_sym` takes `place` and `status` as separate ints and reads `fault_text` and `fault_number` from globals. That works only while nothing else has touched those globals since the check stopped. I'll have it take the `run_stopped` the pass returns and pull place, status, text and number from that value. The body can keep its local names, so the message-building cases need no edits for the text and number they quote. The header then includes run/message.h and sym/table.h in place of the forward declarations of `unit_record` and `func_record`. The same includes give it `U_ENDS_HIGH` and the other fate constants it needs next.

One source file has `why_deleted` and the summary has `fate_text`, with the same three strings. The summary's version returns "kept" by default where the other returns "". The summary skips `U_KEPT` units before it prints a row, so if I keep the "" version as a shared inline in the header, the summary output should not change. `ull` is defined in both files too, so it moves into the header as an inline. I have to delete both local copies, or the definitions will clash.

In the HEX analysis, the `to_high` and `segment_goes_high` logic duplicates the pass. I'll route each record by the pass's own routing rule instead. The end record then goes to whichever outputs the route names, not to every output whose line count is non-zero. The symbol hooks behind the `collecting` global become an observer object. A test should check that the summary's deleted-unit rows show the same reasons as before, that L_NO_UNIT and similar diagnoses still quote the right text and number, and that the end-record counts per output are unchanged for files with and without high segments.